BMP files that use BITFIELDS compression with a 52-byte or 56-byte info header decode wrongly. Their colour masks are read from the wrong offset, and the alpha mask in the 56-byte variant is ignored. These headers should decode correctly, just like the 40-byte and 108-byte and larger ones.

Right now ReadMasks treats only headers of 108 bytes or more as carrying the masks inside the header, 40 bytes in. Every smaller header, the 52- and 56-byte ones included, gets its masks read from just past the header, at FILE_HEADER_SIZE plus headerSize. For a 52- or 56-byte header that offset is wrong, because those headers already hold the masks at offset 40. The alpha mask is also only read from 108 bytes up, so a 56-byte header loses its alpha mask.

I'll lower the thresholds by header layout. From 52 bytes the colour masks sit at offset 40, and from 56 bytes the alpha mask follows them. The 40-byte case stays as it is, with three masks after the header. Comparing with >= instead of matching exact sizes keeps 108 and 124 working. Tests should cover 52-byte and 56-byte BITFIELDS images, check that the 56-byte one gets its alpha mask, and confirm that 40-byte and 108-byte files still decode. It is probably also worth checking whether the header-size validation elsewhere accepts 52 and 56.